The alignment's character tables are prewarmed on a background thread the moment main has passed its early returns, which is also the moment the window and the web process are starting. On a small machine that work competes with the page's start and slows the first screen. Prewarming should wait until the page has started, while staying ahead of the first check.

Right now main detaches a thread running lintora::prewarm_alignment_tables just before create_app_window. It can't go earlier, because a return from main would run static destructors that pull the tables away from the worker. The catch is that it starts alongside the window and the web process, so on a small machine it slows the start it was meant to stay out of the way of. I'll give the Bridge a way to run work on the main thread once the page has asked for the version, which means it has bound and its first screen is up. The prewarm thread will be registered as a callback there. A check can't arrive before that point, and one that arrives while the tables are still being built waits for them, so nothing is lost by deferring.

Starting from inside the event loop also keeps the original guarantee, since from there the program ends with _exit rather than by returning from main. The Bridge needs page_started_ and a vector of callbacks, and it has to run them once wherever the version request is handled. That part still needs writing and a look. A test should pin down that the callbacks run exactly once, on the main thread, only after the version request. The guard flag should stop a repeated request from running them again.